Two places decide how a text file's bytes are decoded. The whole-file decoder in the text file code handles the byte order mark, chooses between UTF-8 and Windows-1252, and decodes. The piece-by-piece text decoder applies its own version of the same rule. The Windows-1252 byte loop is also written out several times across the code. If these copies drift apart, one file can read differently depending on which path reads it. There should be one rule and one Windows-1252 decode, so every path gives the same text and encoding.

Today TextFile::decode handles the mark and the encoding choice itself. It checks for a leading UTF-8 byte order mark and slices it off. If the file was marked, or the rest holds any byte of 0x80 or above, it tries a stateless UTF-8 QStringDecoder and keeps the result when there is no error. Otherwise it falls back to fromCp1252 and records whether the mark was present. The mark is stripped once, so a second mark stays in the text. TextPieceDecoder already follows a rule for the same choice (scan, then afterMark, then Windows-1252 or UTF-8 by whole sequences). The whole file is just the case of a single piece, so I will feed the bytes through one scan and one decode and take encoding() from the decoder. The private isAscii helper and the QStringDecoder include then go away. I prefer this to making the piece decoder call back into TextFile, because the piece decoder is the one that has to cope with split input.

While doing this, the Windows-1252 loop is written out by hand in CodePageDecoder and again in TextPieceDecoder. An appendCp1252 next to fromCp1252, which decodes onto the end of an existing string, lets both of them share one implementation.

Edge cases I expect to keep: an empty file, a marked file that is plain ASCII, a marked file whose body is not valid UTF-8 (this should land on Windows1252WithMark with the mark still stripped), and a second mark kept as text. I still need to check that the piece decoder's scan covers all of these the same way the old inline code did. Tests should pin all four encodings and confirm that whole-file and piecewise decoding agree.